The firmware reader now refuses anything that is not a well-formed GBL image, so tests can no longer feed it arbitrary bytes. The test helpers need to build valid images with a file size chosen exactly, for example right at the 2 MiB limit. They also need to pad after the end tag with 0x00 or 0x1A as well as 0xFF, so that the accepted padding bytes can be tested.

Today `GblWriter::end` can only append 0xFF padding. `syntheticGbl` takes a count of program bytes and cuts them into 4096-byte tags, with a shorter last one. The file size is the program bytes plus 64 fixed bytes (a 16-byte header, 36 bytes of application info, a 12-byte end tag) plus 12 bytes per program tag. The tag count depends on the data size, so a caller who wants an exact total, such as the 2 MiB bound in `ImageSizeBounds`, would have to solve that by hand. I'll give `end` a `fill` byte that defaults to 0xFF, so existing callers don't change. I'll add `syntheticGblOfSize`, which takes what is left after the fixed part and chooses the fewest tags that hold it, counting 4096 data bytes plus 12 overhead bytes per tag.

The program bytes are then shared evenly across those tags, so none goes over 4096. To keep one code path, `syntheticGbl` uses the same even split. Its tag count stays the same except for zero program bytes, which now give one empty tag instead of none, but the tag sizes change, so any test that relies on the exact tag layout needs a look. The smallest image is one empty program tag, 64 + 12 = 76 bytes. Smaller requests are raised to that, and I'll publish the value so callers know the floor. Tests should check the exact byte count at 2 MiB, and that padding of 0x00 and 0x1A is accepted.